There is currently no way to compare two CNC programs from the tavo command line. Users want a diff subcommand that reports whether two programs differ. It should allow a numeric tolerance and options to include line numbers, comments or codes. Its exit status (0 equal, 1 different, 2 failed) should be usable from scripts.

This header declares one entry point per subcommand, each with a comment giving its command-line form: RunFormat, RunTools, RunChip, RunCodes, RunHistory and the rest. main dispatches on rest[0] and passes the remaining arguments. For the comparison command I am adding RunDiff with the same signature as RunChip and RunHistory: programFile, firstArg and Args. That keeps the optional FILE.ini handling consistent. I am not giving it the RunCodes form, which takes only args. The comment records the options (--toleranse X, --med-nummer, --med-kommentarer, --med-kode). It also records the exit-code contract: 0 equal, 1 different, 2 failed. Scripts will rely on that contract, so it needs to be explicit.

Other things have to change with it. main needs a "diff" branch. The usage text needs the new syntax line and a mention of 'tavo diff --help'. Alongside this, the settings table gains a [Versjoner] section. Tests should pin down the three exit codes. Missing or unreadable input must give 2 rather than 1. The tests should also check that values inside the tolerance count as equal. Finally, each --med-* flag should turn its category on, which means line numbers, comments and codes are probably left out of the comparison by default.